Several test suites each roll their own temporary-directory setup. They each call mkdtemp on a hard-coded /tmp template, remove the directory by hand in TearDown, and carry their own copy-pasted helper for reading a file's bytes. I want them all to share the common test-support helpers, so scratch directories and file reads behave the same way everywhere.

The shared test support header already has ScratchDir, which owns a temporary directory and can write a named file into it. The tool tests don't use it. The config_ini test has its own TempDir with a File(name) accessor. The KV19, VKD and link-desk fixtures call mkdtemp with /tmp templates and remove_all in TearDown. Three places read files through an ifstream into a stringstream. To let these tests switch over, ScratchDir needs a File(name) that returns the joined path as a string. The header also needs a single byte reader. Reading through istreambuf_iterator into a std::string is shorter than the stringstream approach and needs only <iterator>.

The reader takes a path, so callers can pass either strings or path expressions like dir / name. A file that can't be opened gives an empty string, and I should note that in a comment. Each fixture holds ScratchDir as a member declared before the path members that are initialised from scratch.path(), so the order of initialisation is correct. The existing ini round-trip tests should keep passing unchanged, which shows the byte reader returns exact bytes, including CR/LF and cp1251 text.